Every answer-layout and explanation setup in the problem modules is a long positional list of numbers that repeats the common values. It is hard to see which settings a module actually changes, and easy to put a value in the wrong slot. Each setup should state only what differs from the usual layout, by name, and behave exactly as before.

Vnk01 sets explanation to {2, 60, 4} in both TypeSetUp and Generate. It also builds a full shell::AnswerLayout{2, 18, 1, 21, 0, 16, 45, 20, {}, {}}. Across the modules the same values keep coming back: explanation often {2, …, 4} and mostly ending in 4, and the layout {2, 16.5, 1, 21, 0, 16, 50, 27}. The only real information in Vnk01 is lines 60, row1 18, height 45 and gap 20.

I plan to give the explanation struct and AnswerLayout default member initializers equal to those common values. Then I use C++20 designated initializers, so Vnk01 becomes {.lines = 60} and {.row1 = 18, .height = 45, .gap = 20}. I prefer this to adding helper constructors or presets: designated fields name each value at the call site and cost nothing new. Designators must follow declaration order, and any value that differs from a default, such as headingLines = 0 elsewhere, has to be written out. The defaults must match the old positional values exactly, or every module that now uses {} quietly changes. A test should check that a default-built AnswerLayout and explanation field-compare equal to the old common lists. Existing layout tests, such as the index offset test, still need to pass.